On HiDPI displays the clock face's outline and halo are drawn at logical-pixel widths. They come out too thin next to glyphs rendered at device resolution, or the face ends up as a blurry scaled-up picture. The face should be drawn crisply in device pixels, with the outline and halo proportionally as thick as at scale 1.

Today StrokeFaceOutlineAndHalo strokes the kept path once with kFaceOutlineWidth and a miter join. It then strokes the halo colour with round joins at widths 1 through kFaceHaloStrokes. All of these widths are fixed logical pixels. Once the naive renderer takes its size from the device-pixel height and not input.fontSize, the glyph path grows with the scale while the pens do not. The halo would then shrink visually by the scale factor. I'd rather pass the scale into the helper than apply cairo_scale to the context. A context transform would also scale the gradient and the path coordinates, which are already in device pixels. An explicit multiplier keeps every pen an integer number of device pixels.

I'm giving the parameter a default of 1 so callers that know nothing about scale keep their current strokes unchanged. The caller is responsible for clamping the scale to at least 1 beforehand. The tiled renderer's SetPassPen needs the same multiplication so both paths agree. Its pad gap and tile budget probably need to grow with the pen scale too. A test should render one face at scale 1 and at scale 2 and check that the two match in proportion. At scale 2 the outline and halo reach should be twice the logical width in device pixels, and the naive and tiled outputs should stay identical at that scale.